An unquoted attribute name or token that ends at "=" is rejected with error 58 once it reaches 512 bytes. That is unfair to UTF-8 text: a name made of multibyte letters hits the limit well before 512 letters. Every other name length counts a UTF-8 letter as one character, so this limit should count the same way.

Today the token reader in TagReader compares token.text.size(), a byte count, against kTokenBuffer. When the token ends at "=" and that byte count is 512 or more, it raises error 58 at the token's start. Elsewhere names are measured in characters, so a name of a few hundred accented or CJK letters is wrongly reported. I'll keep the cheap byte comparison as a first filter, since the character count can never exceed the byte count. Only when it passes do I also require text::characterCount(token.text) to reach kTokenBuffer. That avoids counting characters for every short token. The constant's comment should then say characters.

readPlainAttributes has a fast path that bails out (returns false) when pos - nameStart >= kTokenBuffer. That is still a byte distance. Since bytes are never fewer than characters, bailing out there stays correct: it only hands the case to readTag(), which now applies the character test. I'll leave that check and reword its comment to match. Tests should pin down three cases: a 511-character multibyte name before "=" is accepted, a 512-character one raises 58, and pure ASCII behaves as before at the 512 boundary.